The leak test for window-system objects only covers skinned windows with menu bars, context menus, system menus and skin switches. Control skins for buttons and group boxes are now part of the program's start-up, but the test never installs them and never opens a window holding such controls. A control skin that leaves GDI objects, windows or menus behind would therefore pass unnoticed. The test should also skin a button and a group box in each opened-and-closed window and still show no growth in those counts.

Today the fixture installs menu skinning and frame skins, as the program does. It then repeatedly builds a sizeable TForm with a menu bar and a TMemo, shows it, and frees it. It also pops context and system menus and switches skins, and compares the process's GDI, window and menu counts with the starting values. The program's start-up now calls InstallControlSkins after InstallFrameSkins. That registers a control skinner, which a started form skin uses to give its children control skins. The test never calls it, so none of that code runs under the leak check.

I want the fixture to match the program. It calls InstallControlSkins right after InstallFrameSkins, and OpenAndCloseWindow gets a TButton and a TGroupBox next to the memo, each with a caption and bounds inside the form. That way every window cycle creates and destroys a button skin and a group-box skin. Both controls are owned by the form, so freeing the form frees them. That leaves any leftover handles as the skins' own fault. A separate test just for controls would duplicate the fixture and miss how controls interact with frame skins and skin switches. Adding them to the existing window is cheaper and closer to real use.

The skinner is registered into process-wide static state, and a test fixture should not leave it behind. It could outlive the application and skin engine scopes or affect later tests in the same run. So TearDown resets it by calling RegisterControlSkinner with nullptr. The header comment needs to mention buttons and group boxes as well. The assertion itself stays as it is: counts back to the baseline within the existing small allowance.